Font lookup repeats its work. Finding or registering a font matches by face and style, returns only the handle, and then scans the tables again to turn that handle back into its record. The scan over the window's and the process's font tables is also written out twice. I want each lookup to reach the record in one pass, and the public results to stay exactly as they are.

Today `FindFont` and `FontInfoByHandle` each walk `tables_->fonts` and then `Shared().tables.fonts` with their own copy of the loop. `FindFont` compares face, size, bold, underline and italic, and yields an HFONT. `FindOrRegisterFont` calls `FindFont` and feeds the handle to `FontInfoByHandle`, which walks the tables a second time just to get back a record it already had. `RegisterFont` builds and stores a record but hands out only its handle, so callers that want the record probably have to look it up again too.

I will move the table walk into one member template that takes a match predicate and returns the first accepted record, or null. The existing lookups will sit on top of it, and new private helpers will return records instead of handles. The public entry points keep their behaviour. A null face still becomes an empty string. A null handle in `FontInfoByHandle` still falls back to `DefaultFontInfo`, now without scanning. The window table is still searched before the shared one. The rest of `FindOrRegisterFont` needs a look so it uses the record-returning helpers. Tests should check that `FindOrRegisterFont` returns the same record as before, that a window font shadows a shared one, and that `RegisterFont` still returns the stored handle, or null when the font cannot be made.